The RPC wire-protocol header and the related sources are not laid out consistently. Some declarations are wrapped well short of the line limit, others run past it, and short switch cases share single lines. This makes review diffs noisy. The goal is uniform formatting that matches the project's formatter style, with no change in behaviour.

This header declares the NDR transfer syntax GUID kNdrSyntax and the encoders such as encode_request. Both are wrapped in a way the formatter would not produce. kNdrSyntax is aligned after the opening brace instead of breaking right after the brace. encode_request puts opnum on the same line as object instead of filling each line up to the column limit. The matching definitions in the implementation file show the same drift: encode_message and encode_request there, along with encode_bind, the hresult_of_fault switch and the parse_header switch. The exporter and stub code drift the same way too. I will reflow all of it to a single style instead of hand-tuning individual spots, so that later format checks stay quiet.

Nothing semantic may change. Parameter order, the default of false for big_endian, the bytes of kNdrSyntax and the mapping from switch cases to return values must all stay exactly as they are. One risk is a stray edit to the comments aligned after the writes in encode_bind. Another is dropping a case label when the grouped cases in parse_header are split one per line. The existing tests for encoding and decoding PDUs should pass unchanged, and the build should produce the same behaviour.